The initializer listing the button/line-edit clearing pairs in the TFInsAltEquip constructor is packed in a way that does not match the project's formatting style. Lay the pairs out so they line up as columns across the two rows, making the table easier to scan and keep consistent with the formatter's output.

In the TFInsAltEquip constructor, the clearing array holds pairs of a button and the QLineEdit it empties, such as BtDesigEq with EdDesigEq and BtNivel with EdNivel. A loop then connects each button's clicked signal to that edit's clear slot. The pairs are written over two rows with a single space between them, so the second row does not line up under the first. That is probably how clang-format aligns brace-initialized arrays in this project, which would mean the current layout fails a format check.

I want this to stay a whitespace-only change. I am padding the entries so each column lines up, and I am not reordering or merging pairs, because that would make review harder for no gain. The seven pairs, the loop, and the separate BtObs to EdObs connection stay exactly as they are. Nothing needs a new test. The one thing to confirm is that behaviour is unchanged, meaning every clear button still empties its own field. Running the formatter again should leave the block untouched.